The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a new line. Lines wrap well short of the width we actually use, so long calls and stream messages get split awkwardly. Hand-aligned case tables drift out of line whenever an entry changes. I want the whole tree in one consistent style: braces attached to the signature, a wider line limit, and tables laid out the way the formatter lays them out. Running the formatter should then leave every file untouched, so reviews show real changes and not whitespace noise.

Today this test file uses the break-before-brace style. Each `TEST_F(Msfs, ...)` and `TEST(Bco16, ...)` opens its body on its own line, and so do the helpers `octalValue` and `codeOf`. Several statements are wrapped at a narrow width: the `adjustAltitudeAndVerticalSpeed` call with its two `static_cast<std::int8_t>` arguments, the `EXPECT_EQ` failure message in the transponder test, and the `ADD_FAILURE()` stream in the random transponder test. The case arrays were packed several entries to a row and aligned by hand. That alignment is already uneven in places, for example in the barometer table.

The cause is not a bug in any logic. The formatter settings and the code have drifted apart. The other test files and the button/key name tables elsewhere show the same mix. So the fix is to settle on one style and apply it everywhere at once. Touching files piecemeal would just keep churning.

I'm choosing attached braces and a wider column limit, roughly 120 judging by what now fits on one line. This matches how most of the surrounding code reads, and it removes most of the forced wraps. Short one-statement helpers such as `bcdOf` and `key` in the other files collapse onto a single line. I could have kept the old brace style and only widened the limit. But the attached style is what we write by hand anyway, and a single tool-driven pass means nobody has to argue about alignment again. I am not hand-tuning any table. Whatever the formatter produces is what stays, so a rerun is a no-op.

The tables need care. In the heading-bug and transponder tables, an explanatory comment sits in the middle of the initializer list. With that comment there, the formatter probably stops bin-packing and puts one entry per line. That is fine and arguably easier to read, but I must check that both comments stay attached to the entries they describe. The barometer table and the tables in the other files stay as grids and get re-aligned, some with a different number of entries per row. The trailing comments in `OnlyRisingEdgesAct` get realigned the same way. The `kButtonNames` array loses its eight-per-row grouping by bit. That is a small readability cost, and I'll probably accept it rather than fight the tool.

Since this is layout only, nothing else should change semantically. Every case value, every cast, and every expected event list must carry over byte-for-byte, apart from whitespace. I'll compare the tables entry by entry. A dropped or duplicated row in a reflowed initializer would quietly weaken a test without failing it. I also want the formatter configuration that drives this to be in the repository. Otherwise the next edit will undo it. Whether a CI check enforces it still needs a look.

As for tests, the existing suites are the check here: the heading bug wrap cases, the octal transponder cases, the exhaustive BCO16 conversions, and the dispatch tests. They should pass unchanged, because no behaviour moves. Beyond that, the thing to pin down is that the formatter leaves every file unchanged after this pass. A formatting check in the build would stop the style from drifting again.